The tokenizer bindings read their parsed arguments by bare position: slot 0, slot 1, slot 2. Nothing ties those numbers to the parameter names in each method's signature text, so if a signature such as `encode_batch`'s is reordered or gains a parameter, the code can read the wrong argument without any error. Each argument should be read by its declared name, so the code matches its signature and such mistakes surface. The file also includes the batch-format header, though only its threading support is used. It should depend on the threading header directly.

Every binding in this file follows one pattern. A constexpr `Signature` such as `kToken`, `kIdOf`, `kNormalize` or `kPreTokenize` parses the Python arguments into an `ArgumentSlots`, and the function then indexes that array with a literal number. For the single-argument methods that is always `slots[0]`. `encode_batch` reads `slots[0]` for the texts, `slots[1]` for `max_ids` (compared against `Py_None` and then read again) and `slots[2]` for the thread count. The link between each number and the parameter it stands for exists only in the reader's head.

That is the weakness. The signature strings are the source of truth for parameter order, and nothing checks the indices against them. If a parameter is added or moved in `kEncodeBatch`, `slots[1]` quietly becomes something else. The result could be a confusing type error or, worse, a plausible but wrong value. `tokenizer_new` has the same exposure with its `json` slot, and so does `load_blas` in the module file with its `path` slot.

I want to read each slot by name through the signature that parsed it, as in `kToken.slot("id")` and `kEncodeBatch.slot("max_ids")`. The name is then spelled next to the signature it belongs to. If the name does not appear in that signature, `slot` should reject it, ideally at compile time since the signatures are constexpr, though I still need to check how `slot` reports an unknown name. I considered named index constants per function, but those would just restate the order a second time and could drift in the same way. Looking the name up in the signature text keeps a single source. The `max_ids` lookup happens twice in `encode_batch`, once for the `Py_None` test and once for `count_argument`. That duplication is cheap and keeps the call sites uniform, so I would rather not add a local just for it.

The header change is separate but related cleanup. The file includes `format/batch.hpp` even though it uses no batch format. It probably only needs the threading support used by `encode_batch`, such as the worker count and parallel loop. Other files drop the same include in favour of `base/threads.hpp`. Before removing the old header here, I need to confirm that nothing else this file uses comes in only through it. Any such helper will need its own include.

Behaviour must not change, since every name maps to the same position the literal used. The edge cases are still worth keeping covered. `max_ids` passed as None should mean no limit. A negative or non-integer `max_ids` should still fail in `count_argument`. `token` with an out-of-range id should still raise IndexError. `id_of` on an unknown token should still return None. Construction with a non-str json should still be refused by `str_argument`.

For tests, the existing Python-level tests of `_Tokenizer` should pass unchanged. I would make sure they call `encode_batch` with texts, an explicit `max_ids` and an explicit thread count together, and also with `max_ids` left as None. A swap between slots would then show up as a wrong result or error rather than slipping through. If `slot` can fail at compile time, the build itself pins the names. Otherwise, a small check that every name used resolves to the expected index would be worth adding.